When a save finds that another program has put its own file at the target's name while the save was renaming, it rightly leaves that file alone. But it also throws away the copy it kept of the old file, so the old contents are lost. The copy should stay, and the error should name it.

In renameOver, when the rename of the temp file fails, I unlink the temp and call dropKeptCopy straight away. Only then do I work out the message. For EEXIST with no file expected, stillAtItsName reports that the file was replaced and left as it is; any other failure gets the generic "cannot be replaced" text if no message is set yet. In the replaced case the name now holds another program's bytes. The kept copy (old.kept) is then the only place the old contents survive, and dropping it loses them.

I plan to check for a message before dropping anything. If the error is non-empty and a copy was kept, I add "; what it held is kept as" and the copy's file name to the message, then return false without calling dropKeptCopy. Otherwise I drop the copy as before, and I set the generic message only if none is set yet. I do not want to keep the copy on every failure. Ordinary rename failures probably leave the old file where it was, so the copy would only clutter the folder.

A test should move an intruder into place at the SetAside step. It should then check that the save returns false with that full message, that the path still holds the intruder's bytes, that records.bak holds "old", and that no temp file is left.